Whether a command frame actually goes out is something `Exchange::send` keeps to itself today. It skips the frame silently when pacing, a full transmit queue or an awaited reply holds it back. The "no reply" message also lives only inside the main window. I want callers beyond that window to learn whether a frame was sent, and to be able to show the operator the same no-reply text.

Right now `Exchange::send` returns void. When `SendGateOpen` refuses, it just returns. That happens if the last send was under 100 ms ago, if the port's out queue still holds bytes, or if a reply is awaited. A caller has no way to tell a skipped frame from a sent one. The no-reply message is also a literal written inline in `TFormMain::TimeoutTimer`. I'll make `send` return bool: false when the gate is closed, true after the write. A write that fails still counts as sent, which keeps the current rule that the time-out reports a missing reply. `EConvertError` still throws before anything is written. I'll also move the text into `kNoReplyText` in this header, keeping the "\r" line breaks, so other code can show the same wording.

The main window just ignores the new return value. It should use the shared constant so the wording can't drift. Other callers of `send` probably need a look. Tests should check that `send` returns false while a reply is awaited and within 100 ms of the last send. They should also check it returns true, and sets the awaiting flag by `expectsReply`, when the frame is written.